When saving a project, the user is asked whether to replace a file that another program changed since it was read. Answering "Отмена" for the project file keeps everything as it is, but nothing says which file went unwritten or why. The user should be told this once, with the file's path.

Today the guard test checks only two things on "Отмена": the save reports failure, and the file on disk still holds the other program's copy. The user probably gets no closing word, so a cancelled save looks the same as one that silently did nothing. I want the project file's question box, after "Отмена", to end with one message naming the path in native separators: "Файл … не записан: он изменен другой программой, замена отменена." It should be a single message at that point, not one per question, so it does not repeat what the user just chose.

I still need to look at how the save path handles "Отмена" for the other member files. I pin only the project file here, since its box is the one this task covers. The test reads the last dialog text in every "Отмена" case and, for the demo.pjk case, compares it exactly, path included. The existing checks stay: saved is false and the file is untouched.